The simulated tray is more lenient than Windows 95. It accepts a NOTIFYICONDATA whose cbSize is either 88 or the host's size of the record, and the record it declares holds only the first form's fields. So code that passes today's whole record, or a fixed 88 on a 64-bit host, still gets its icon. On the real shell that icon would be missing. The simulation should declare the record the way the API does today, accept only the first form's size for the current layout, and refuse every other size.

The header describes NOTIFYICONDATA with a 64-character szTip and nothing after it. It sets NOTIFYICONDATA_V1_SIZE to a fixed 88, and IsFirstForm takes either that or sizeof(NOTIFYICONDATA). On a 64-bit host the first form of that layout is larger than 88, so two sizes pass. A caller using sizeof gets the first form by accident, because the record is exactly the first form. Once the record carries the later fields (a 128-character tip, state, balloon text, GUID, balloon icon), sizeof is the whole modern record. The first-form size must then come from the layout itself: offsetof(NOTIFYICONDATA, szTip) + 64. That gives 88 on 32-bit and 104 here. IsFirstForm should accept only that value. Apply has to cap the tip at 63 characters, not at the now larger szTip.

In this test file, the Record helper defaults to 88. That worked only because 88 was accepted before, so its default becomes NOTIFYICONDATA_V1_SIZE. The refusal check should cover more than one odd size. It should try 100, 0, the whole record's sizeof, and the other platform's first-form size (88 on a 64-bit host, 104 on a 32-bit one). For each size it should check that the stored tip is unchanged. A fixed 88 is the most likely slip in program code, so it is the case most worth checking.

The test should also pin NOTIFYICONDATA_V1_SIZE to 104 or 88 by pointer width, so the layout cannot drift without notice. The refusal loop goes from one call to four, which adds three recorded calls, so the expected TrayCalls count rises from 6 to 9. TrayCall probably gains the cbSize so that other tests can check what lumivex passes. Its NotifyTrayIcon likely needs a look to confirm that it sends the first-form size and not sizeof or 88.